Importing a profile file made for another mouse can leave it unusable on this device. A file whose DPI levels are all zero comes in with no levels at all. Its lift-off distance is taken as-is, even if this device's range doesn't allow it. The report-rate and lighting-effect indices are clamped to fixed limits that may not match the tables the device actually uses. Imported profiles should be fitted to the connected device's settings. When the import has to substitute values, the user should be told what was chosen, so the profile doesn't silently change under them.

Today SanitizeForeignProfile takes only an int sensor model. It clamps the DPI codes for that sensor and clamps the report-rate index to 0..3 and the light mode to 0..11. It clamps the other fields and clears macro and gun indices on the buttons. It returns nothing. ImportProfile passes store.sensor_model and then adds the profile. If every entry in dpi_value is 0, clamping keeps the profile in that empty state. The lift_off_distance field is never looked at. The hard-coded 3 and 11 are probably guesses about table sizes that may be wrong now.

I'll pass the whole DeviceSettings (store.device) instead of a sensor number, since lift-off limits and the sensor both live there. The device-fitting part goes into its own FitProfileToDevice. That way the same fitting can probably be reused where a profile must match the device without the foreign-profile cleanup, such as dropping macro links. When all DPI codes are zero and the device has a sensor, I fill dpi_value and dpi_value_spare with DefaultDpiCodes. I build a readable list of the levels from DpiText, falling back to the raw code when a code has no figure. That list goes out in a notice keyed "import_dpi_defaults_text". Then ClampDpiCodes runs as before, and the lift-off distance passes through LiftOffEntry against the device. The report-rate and light-mode bounds come from ReportRateTable().size() and LightEffectTable().size() minus one, so they follow the tables.

The notices come back as a vector. ImportProfile gets an optional out-parameter, a pointer to a vector of notices. It appends the fitted notices only if the import actually happened and the caller passed a vector. That way a failed or cancelled import reports nothing. A null pointer keeps existing callers simple, though every caller has to be updated for the new signature, and something in the UI needs to show these notices.

There are edge cases. With no sensor (device.sensor null), zero levels stay as they are and no notice is made, though clamping still runs with a null sensor. ClampDpiCodes and LiftOffEntry must accept that, which needs a check. The notice is only for the all-zero case. Partly-zero level lists are left to clamping. If a table were empty, size() minus one would make the clamp range invalid. The tables are expected never to be empty.

Tests should cover several things. An all-zero DPI profile imported onto a device with a sensor gets the sensor's defaults, with the spare copy matching and one notice listing the figures. A profile with real levels produces no notice. The lift-off value is brought into the device's range. Out-of-range report-rate and light-mode indices land on the last table entry. A failed import adds no notices.